When a server answers a STATUS request but writes the folder name back differently from how it was asked, for example "lists" for a request about "Lists", the session drops the reply. The folder then ends up with no counts even though the server answered it. A STATUS reply should count for the folder whose command is being answered, whatever spelling the server echoes. Separately, a BYE that arrives partway through a message fetch should end the check with the server's own closing message as the error.

In the STATUS handling in the session's Impl, each untagged STATUS response is matched against the folders still outstanding in the batch, from `done` up to `asked.size()`, using `SameWireName` on the name the server echoed. If nothing matches, `target` stays null and the handler returns, so the counts are thrown away. The comment above this code already says an unknown name should count for the command being answered, but the code never does that. Any server that normalises case or otherwise rewrites the name leaves the folder without counts.

I could loosen `SameWireName` to compare without regard to case. That would only fix case differences, though, and mailbox names are generally case-sensitive. In a batch that asks about both "Lists" and "lists", a loose compare could credit the wrong folder. I will keep exact matching as the first choice. When it finds nothing, I will fall back to `asked[done]`, the folder whose STATUS command is being answered. That is reasonable because a server only sends STATUS in reply to STATUS. The fallback applies only while `done < asked.size()`. Once every command in the batch is accounted for, a stray reply is still ignored rather than indexing past the end. I will also reword the comment so it describes the fallback.

The test in the modified-UTF-7 case should script a server that answers "STATUS Lists" with "* STATUS lists (MESSAGES 9 …)". It should check that the outcome is Answered and that the folder's Total is 9. I will also add a fault case where a BYE follows the first FETCH line and the server then goes silent. That case pins the error to "Server closed the session: Server shutting down" rather than a generic connection error.